When a memory allocation fails, the program ends with only "memory cannot be obtained", which gives no clue which data was being allocated. The message should also name what the storage was for whenever that is known, so users can tell which part of a run needs too much memory.

Today OUT_OF_MEMORY passes the fixed text "memory cannot be obtained" to ABNORMAL_END. The storage module now keeps the purpose of the allocation in progress, and STORAGE_PURPOSE returns it, or "" when no purpose is set. The handler can add that purpose as " for <what>". This handler is probably the routine that runs when an allocation fails, so it cannot build the message with std::string or anything else that allocates. I build the text in a static 256-byte buffer by copying characters by hand, then pass a std::string_view over that buffer to ABNORMAL_END.

The fixed prefix and " for " easily fit in 256 bytes, so only the copy of the purpose needs the n < sizeof report check. A very long purpose is cut off at the end of the buffer, with no terminator needed. An empty purpose gives exactly the old message. Tests should check that a failed allocation inside a purpose scope reports "memory cannot be obtained for <what>", that the plain message appears outside any scope, and that an overlong purpose is cut off cleanly.